Entry forms can offer a fixed choice only as a combo box, but some registers want each choice visible as a radio button in a row. Entry forms need such a box kind so these registers can be built, with the box's text being the checked item.

Today BoxKind offers Combo, for an editable combo box, and List, for a combo box that only offers its list, as the only ways to pick from items. I am adding a Radio kind. It draws one radio button per item of the box's list, in a row. Its text is the checked item's, and it is empty when no button is checked. The empty case matters because a fresh or cleared form has nothing checked, and the text must not fall back to the first item. Keeping Radio as a BoxKind means it reuses the existing list and text plumbing instead of needing a separate spec.

Every place that switches on BoxKind probably needs a case for Radio. That includes building the widget, reading its text and writing a text back, and those still need a look. While I am in EntrySpec, I am giving duplicateMessage, editedMessage and rowGoneMessage explicit `= {}` initializers, like their neighbours already have. This probably keeps specs that omit those fields free of missing-initializer warnings. A test should set a listed item and read it back, and check that an unlisted or empty text leaves no button checked and reads as empty.